Photos taken sideways open on their side, because the EXIF orientation stored in a JPEG is never read. Decoding limits are also a single pixel count, which cannot carry the fuller per-machine limits image loading now needs. A JPEG header whose size the data cannot possibly fill should be refused instead of being shown as a screen of grey.

The JPEG codec header declares DecodeJpeg with a maxPixels argument that defaults to kMaxImagePixels. That constant probably goes away now that limits live in image_formats.h as DecodeLimits. I'm adding an overload that takes a full DecodeLimits, so the decoder can use SizeRefusal and judge bytes per pixel, not just pixel count. I'm keeping the pixel-count overload, defaulting to DecodeLimits{}.maxPixels, so existing callers still compile. The header now includes image_formats.h. In the codec, the damage check (DataCanFill, which compares header dimensions against a minimum bit count) reports its refusal through the error message.

For orientation, JpegOrientation walks only the markers before the first scan and reads tag 0x0112 from the EXIF block in APP1. It returns 1 to 8, or 0 when the tag is missing or the block is damaged, so callers can safely ignore it. Tests should cover both byte orders, a truncated IFD, a value out of range giving 0, and a file without APP1. They should also check that a header claiming far more rows than its data can fill is refused before allocation, and that an arithmetic-coded file is not judged.